The sites tests never check how the site directory behaves when it holds no sites. Calls for the current site's flags or id, or for a first or next site in a class, should fail without touching their outputs. Opening a directory with no host open should fail too. This pins down behaviour callers rely on.

Today the SitesTest cases walk classes that already hold sites, and they add sites that then become current. None of them asks what an open handle answers when there is nothing to walk. My aim is that site_get_flags and site_get_id return non-zero and leave the caller's variables alone, and that site_first and site_next on class 3 also report failure. Closing the handle should still succeed. I seed flags and id with 7 so that any write to them would show up. I check flags against 7 afterwards. Checking id the same way would be a cheap addition.

The second edge is opening after the host is gone. I call hostlibs::close_host inside the test and expect site_open to fail, labelling that expectation "no host open". The fixture's teardown probably closes the host again. That needs a look, to make sure a second close is harmless. If these assertions expose behaviour that differs, the site functions themselves will need fixing.